Several test files have lines past the project's column limit and use single-line function bodies, so they don't match the formatting the formatter produces. Reformat them, this heap-counting test included, so the formatting check passes and later diffs carry no whitespace noise. Behavior must stay exactly the same.

In the extraction heap test, the loop in CountedExtractionAllocatesNothingPerCall builds each frame with a single long statement. It calls zuv::test::makeFrame with two static_cast<uint8_t> arguments and rng.bytes(58), then takes .wire. That line runs past the column limit the other test files are being brought under. The fix is a pure reflow. I break after the `=` and indent the initializer one continuation level, which is how the formatter wraps an initializer that doesn't fit. I'm not introducing a helper or temporary variable. That would change the code's shape for a cosmetic reason, and the same style is being applied in the sibling files, such as the wrapped append, receive and push_back calls.

Nothing semantic may move. The argument order and the casts stay as they are, and so do the byte flip on every fourth frame, the rng call order and the 100-iteration count, so the seeded stream stays identical. No new test is needed. The existing allocation-count assertion, with the build and format check, is the verification.